The desktop program has no way to bring its own gateway along. A build that names no gateway has nothing to talk to for the official service, so quota and similar requests fail. What is wanted is for the gateway binary to run as a helper for the desktop program, for that program's user. It should read its settings from a folder the program gives it and serve TLS on the local machine. It should report on its first output line where it listens and which CA file to trust, and stop when the program goes away. If its usual port is already in use, it should still start on another.

Today the gateway binary has two entry points. One is `--dev`. The other is `--config FILE`, optionally with `--check-config`. `run_configured` reads and parses the file, builds the engine from `configured_engine`, and loads the TLS and SMTP password files. With `check_only` it prints that the file is usable and returns. Otherwise it opens the store, picks a mailer and calls `serve`. That call fixes how clients are met: TLS from the configured certificate files, or plain HTTP honouring `behind_proxy`. `stop_at_end_of_input` is false, and the ready callback writes a `listening` JSON line to stderr. None of this suits a child process of the desktop program. The program has no certificate files to hand it, needs the address on stdout, and needs the child to die when the program exits.

Copying `run_configured` for the embedded case would duplicate the engine, store, mailer and lease setup, and the two copies would drift. Instead I pull the body into `run_with`, which takes an already parsed `GatewayConfig`, a display name for the "is usable" message, and a small `Listening` struct. The struct holds exactly what differs between the two modes: the service factory, whether end of input stops the server, and the ready callback. An empty `make_service` means the old behaviour, certificate files or plain HTTP. `run_configured` then only parses the file and passes a ready callback printing the same stderr line as before. One detail matters: config is moved into `run_with`, so the lambda captures a copy of `host` taken beforehand rather than reading from the moved-from config.

`run_embedded` loads its config with `load_embedded_config` from the folder the program gives it. It makes a temporary `RunFolder` and generates in-memory server certificates with `make_server_certificates`. It writes the CA PEM as `ca.pem` there so the program can trust it, and serves through `HttpService::with_certificates`. Its ready line goes to stdout as JSON with `baseUrl`, on 127.0.0.1 with the bound port plus `/v1`, and `caFile`. `stop_at_end_of_input` is true, so the program closing its end of the pipe ends the gateway. The certificates and run folder live on the stack for the whole serve, so the by-reference captures stay valid.

The main edge case is the port. The embedded config presumably names a stable port so the program's stored session stays bound to one address. Another process may have taken it since. If the first `run_with` fails with `bind_failed`, I log that the port is taken and retry once with `config.port = 0`, letting the OS choose. The first attempt receives a copy of `config` so that it is still usable for the retry. The program's session will not match the new address, which the comment accepts: the program makes a new session. Any other error, or success, returns as is.

The dispatch in `run` gains `--embedded FOLDER`, accepted only when the folder is the sole argument after it. The usage text and the fallback error message both need to name the new mode. The header comment should describe the mode and its stdout contract. The desktop side has to launch this binary from the program folder, give it a data subfolder, and wait for the first stdout line. It then sets the gateway URL and adds the CA file to its trusted CAs, while keeping the child's input open for the life of the process.

A test should pin down three things. A fresh install talking to the embedded gateway gets a guest quota whose availability is "ready". The first stdout line parses as JSON with an https `baseUrl` on 127.0.0.1 and an existing `caFile`. Closing stdin makes the process exit. Beyond that, an occupied configured port should still yield a working listener, and `--config` should keep its stderr output unchanged.